Programs that draw wireframes send many thousands of short line requests per frame, and line throughput is too low. Each line pays a fixed cost that is out of proportion to the few pixels it sets, so frame rates suffer. Lines should draw much faster, especially short solid lines that lie wholly inside the clip area. The pixels must stay exactly the same as today for every pen style, background mix and direction. The window's presenter must still get the back buffer within one request, however busily the drawing thread works. Tests need a way to confirm that the output is unchanged.

Today `Execute` switches on the request kind, and every drawing kind takes `gBufferLock`, a `PriorityLock`, through `Hold`. That means a check of the claims counter plus a pthread mutex lock and unlock for every single drawing request. `LineRequest` then goes into `LineSteps`. There the dash phase is computed with `% pen.dashes.length`, a division by a value only known at run time. It then builds the clip area and its bounds, tests whether the line is inside, and draws through the run-based Bresenham code. `Damage` branches on an empty rectangle and then does four separate min/max updates.

For a line of a few dozen pixels, these fixed costs dominate. They are two atomic read-modify-writes on the mutex, a division for the phase, clip-bound setup and branchy damage bookkeeping. The run machinery also makes step-to-step decisions that only pay off on long lines.

I plan to attack both the per-request cost and the per-line cost.

The lock becomes a `Gate`. The one executing thread enters it with a plain store and a load. Claimants (the presenter, setup and inspection) announce a claim and pay for both sides of the store-then-load handshake with an expedited membarrier. Where the kernel lacks membarrier, both sides fall back to sequentially consistent operations. I prefer this to keeping the mutex or using a spinlock, because either of those still costs atomics on every request, and only the rare side should pay. `Execute` checks `rqLine` first, enters and leaves the gate, and tries a short-line path before `LineRequest`. Every other kind goes to `ExecuteOther`, which uses `Inside` for drawing kinds. The executed counter stays in `Execute`. `Present` becomes an ordinary `Hold`, meaning a claim. `Start` must run before a second thread exists.

For short solid lines wholly inside the clip area, each step's minor offset floor(i·dm/d + 1/2) comes from a fixed-point slope with 40 fraction bits: S = dm·ceil(2^40/d). The error stays below 1/2d while fewer than 2^12 steps are taken, so the floor matches exactly, and `kShortLine` at 64 is well within that. The reciprocals come from a constexpr table sized to the larger of `kMaxWidth` and `kMaxDepth`. An inside line's d is always below that.

Edge cases need care:
- Equal end points give d = 0. Revision 2 still sets one pixel there and revision 1 sets none. The table entry for 0 is 0 and dm is 0, so the slope is harmless.
- Pen styles beyond 5 draw solid, so they qualify for the fast path.
- `PhaseAfter` divides by the constant 6 or 24, so the compiler can turn it into a multiplication.
- In the clipping path, `tEnd` avoids the i128 division when the end points are small.

Damage becomes a 16-byte vector holding (left, top, −right, −bottom), so a union is one element-wise minimum. `kNoDamage` is all INT32_MAX, and zero-filled storage reads as empty too. The new `Damage` no longer discards empty rectangles. The line paths only pass non-empty ones, but I still need to check the other callers, such as `Rectangle`. `Present`, `DamagePending` and `Flush` read the damage through `DamageRect`, and `SetupBackBuffer` marks the whole buffer damaged. The header declarations and comments in the sync and core headers have to follow.

Tests need to pin down that the fast paths and the clipping path agree pixel for pixel. For that I add `gAlwaysClip`, which sends inside lines through the clipping path, set through `SetAlwaysClip` once the queue is idle, and `ReadBuffer` to copy the back buffer. The comparison should draw random lines wholly inside the drawing area:
- both short ones and ones somewhat beyond 64 steps, plus long ones;
- all directions;
- every style;
- both background mixes.

Separately, I would like a check that a continuously drawing thread still lets the presenter in and that the damaged area still covers everything drawn.